The query list editor no longer builds against the reorganised shared helpers: the host-tables header has a new location and the database field-lookup helper has a new, descriptive name. The editor needs to follow along with no change in behaviour. A sort key that is removed and added again must still come back with its saved direction.

In `ListEditor::addSortKey`, a field added back to the sort list gets its direction from the stored "排序" value. That value lives in 查询打印设置 and is keyed by 表名, 字段名, 查询名, 查询类别 and 用户名. The code reads the string with `util::readNumber`, falls back to 0 when nothing is stored, and `storedDescending` picks the suffix. The lookup goes through `database::sGetFieldValue`, and the file includes the host-tables header from src/query. Both are moving. The header now lives under src/data, probably because callers outside the query code use it too. The lookup is now called `database::fieldValue`, and the old entry points are kept as thin members on classes such as `clsSearch` and `clsDatabase`.

I could leave a forwarding header in src/query, but I would rather point straight at the new path than keep a shim around. The call keeps the same key/value pairs in the same order, so the SQL it builds should not change. A test should pin down the round trip. When a key is removed and re-added, its stored descending direction must be restored. When there is no stored row, the key must still get whatever direction the 0 fallback gives today.